Opening a video today hands the given name straight to FFmpeg. A named pipe, device or folder can block the tool indefinitely, and names like "concat:..." or "http:..." get treated as protocols rather than local files. Opening should read only local regular files, taken literally, and refuse anything else at once.

At the moment TVideoDecoder::OpenFile passes path unchanged to avformat_open_input with no options. That has two effects. FFmpeg parses any prefix before a colon as a protocol, so a real file called "http:z.mp4" cannot be opened and "concat:a|b" splices clips together. It also opens whatever the name refers to, so a fifo makes the reader wait for a writer indefinitely. I want the header to promise that the path is always a local file name, and I want OpenFile to fail on anything that is not a regular file. I am adding a free IsRegularFile helper that uses stat, which follows links. Only stat plus S_ISREG handles the pipe case, because FFmpeg would already block while opening it. After that check I prefix "file:" so the name is read literally. I also set protocol_whitelist to "file" so that names a container points to cannot reach other protocols.

The classifier around the decoder needs a separate OpenNotAFile result so the command line can say the input is not a regular file. A missing file should still report OpenFailed. Tests should cover these cases. A fifo, a folder and /dev/zero should return OpenNotAFile immediately. "concat:" and "subfile" names should fail. Real files named "file:x.mp4", "concat:y.mp4" and "http:z.mp4" should open as usable videos.